In modal dialogs hosted on SDL with Dear ImGui, fast keyboard and mouse input gets lost. If Ctrl+C is pressed and released quickly, nothing is copied, because Ctrl is already seen as released by the time the C key is handled. A click or keypress whose press and release arrive in the same batch of events can pass unnoticed. Keys typed right after focus moves to a text field can be dropped. Every key, text, click and wheel event should take effect in the order it happened, with the modifiers that were held at that moment, however fast the user is.

Right now `RunModal` waits for one event, then drains the whole queue through `HandleEvent` before it draws a single frame. In `HandleEvent`, `SDL_KEYDOWN` either goes to the dialog (Tab, Escape, Return and the other dialog keys) or is passed to `ImGui_ImplSDL2_ProcessEvent`. `SDL_KEYUP` has no case of its own, so it falls to the default branch. ImGui works on states. If a press and its release both arrive before a frame runs, the frame only sees the final state and the press never happens. Also, a field that just got focus only starts taking keys a frame later.

The modifier bug has a separate cause. The ImGui SDL2 backend probably takes the modifiers from SDL's current keyboard state, not from the event. That state already includes releases still waiting in the queue. So with a fast Ctrl+C, the C keydown is seen with Ctrl already up. I'll wrap key handling in a helper that first calls the backend and then sets `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from `e.key.keysym.mod`, the modifiers recorded with that event. KEYUP has to go through the same helper, or a release would leave stale modifier flags behind.

For the batching, I'll keep draining the queue, but after each input event (key down or up, text input, mouse button down or up, wheel) I'll run logic-only frames with `Frame(false)`. That way ImGui sees each state change by itself. One frame lets the event act. A second frame lets a field that just took focus receive the following keys, so two frames per event. I considered running a frame after every event, but motion and window events would burn logic frames for nothing. Drawing a frame per event would be too slow, which is why these frames draw nothing. The extra frames must stop once `dlg.IsEnded()` is true, so a dialog that closed partway through the batch isn't ticked again. Whether `Frame(false)` really skips drawing and leaves `m_dirty` intact still needs a look.

Tests should check four things. A KEYDOWN C with KMOD_CTRL, queued together with the Ctrl KEYUP, copies the text. A button down and up in the same batch counts as a click. Characters typed right after Tab land in the newly focused field. No extra frames run after the dialog ends.